TDiskQueryThread carries its own hand-rolled thread: a shared state block, a loop, and a destructor that joins an idle thread but detaches a busy one, because a drive query can hang for good on a dead network mount. Other background work in the UI, such as the cell checks that the new configuration grids run, needs the same "may be left behind" thread. Let this class reuse a shared job thread so that the leave-behind behaviour lives in one place. TDiskInfoWorker should see no difference.

Today TDiskQueryThread owns a std::thread and a shared_ptr to a private TShared struct, and a static Loop runs the queries one at a time. Its destructor decides at shutdown: it joins the thread when idle and detaches it when a query is stuck, so the main thread never waits on a hung mount. The header promises that everything the thread touches is owned in part by the thread, that deliver is never called once destruction has begun, and that a query returning late goes to came_back. I want to move the thread, the queue and the join-or-detach logic into TJobThread from ui/logic/job_thread.h, so other code that needs a thread it may abandon can use the same piece. The class then holds platform_, deliver_, came_back_ and a TJobThread member, and the hand-written destructor goes, because TJobThread's own destructor handles shutdown.

The members are declared in the order platform_, deliver_, came_back_, thread_. Destruction runs in reverse, so thread_ goes first, and the others are only released after it. A job that runs on after the thread is left behind still needs platform, deliver and came_back, so each job must capture shared_ptr copies and not refer to the members. I still need to check how TJobThread marks its shutdown, so that the "deliver never after destruction began" promise holds. Close and Run keep their signatures. The tests should pin down three things. Destroying the class while a query is blocked on a latch returns at once. A query released after that goes to came_back and not to deliver. An idle thread is joined cleanly. The shared TLatch in tests/support/latch.h serves these tests.